Loading a large message set uses far more memory than it should. Most of the excess comes from the per-item record that tracks earlier kept copies of each message key. Nearly every item has no unreachable earlier copy, yet each one still pays a sizeable fixed cost for that record. Memory use should grow with the number of duplicates actually present, not with the number of distinct items. Duplicate matching and the reachability fix-up must behave exactly as they do now.

Right now each distinct key maps to an EarlierCopies record holding the index of the first copy and a std::deque of unreachable indices. When a reachable copy arrives, it claims the front of that queue, marks that earlier entry reachable with its nodeId, and pops it. The queue only ever grows at the back and shrinks from the front, so it is FIFO. The trouble is that an empty std::deque usually still allocates its first block, over half a kilobyte per item by my reckoning, and that happens for every key in the map, even though most keys never hold an unreachable copy.

I could keep the deque and wrap it in an optional or a unique_ptr, but the access pattern makes something simpler possible. Entries are never removed from the middle and never re-added after being consumed. So I'll use a std::vector plus a taken cursor. Appending stays a push_back, the front becomes unreachable[taken], and popping becomes ++taken. An empty vector allocates nothing. The consumed slots stay allocated until the map goes away, and that's fine because they're bounded by the number of duplicates. The emplace call has to initialise taken to 0, and the deque include goes. A test should feed several unreachable copies of one key and then several reachable ones, and check that they are claimed oldest first. It should also check that an unreachable copy arriving after a claim still queues behind the remaining ones, and that an unreachable newcomer still matches first.